Importing large files row by row through the record procedures is slow: each data line costs its own statement call against the target database. The rows a record procedure writes should be gathered and handed to the engine in batches. File order and per-row findings must stay exactly as they are today. When the target database, the rules database, the record type or the layout changes, the pending rows must be written first, so no procedure misses rows from earlier lines.

Batching itself goes into GravaRegistro and TRegistro: each record gets an optional LoteExterno, and lotePendente_ points at the record whose rows are waiting. What remains is this file's configuration entry points. Today DefineBancoAlvo discards every record's write statement and points at the new target. DefineBancoRegras and CarregaConfiguracao reset registro_ and leiauteAtual_. SelecionaLeiaute switches layouts. Any of these can leave rows sitting in a batch whose statement or context is about to disappear.

So each of them first calls DescarregaLote and returns its error if the flush fails. Flushing must come before the state changes: before DescartaGravacao drops the statements, and before registro_ goes to nullptr. CarregaConfiguracao flushes so that rows of one record type run before any row of the next, which keeps file order. SelecionaLeiaute returns a Resultado rather than a ResultadoBanco, so it converts the error text with Resultado::Falha. A batch holds the values of one layout's fields, so after a layout change it also resets every record's lote and clears semLote. A new batch can then be set up for the new parameter shape, and a record that could not batch before gets another chance.

Tests should check several things. Switching layout mid-file writes the earlier rows before the later ones. Changing the target database with rows pending neither loses them nor runs them against the new target. A failed flush stops the switch and reports its error. After a layout change, a record marked semLote batches again.